The headless tool that renders a layout dialog to a PNG shows the search dialog's device list empty. It has no columns, no header picture and no rows. In the real program the window fills that list itself, so the rendered picture does not match what users actually see. The rendering should show the device list the way the program presents it: a header picture, header text colour and column titles taken from the layout's strings, and a sample device row.

Right now main builds the CLayoutDialog from the layout, pumps the headless host until idle and writes the PNG. Nothing touches the list control with ID 2105. The layout only declares the control, and the program's window code is what adds columns, sets the header background and colour, and inserts devices. So the render shows a bare list. I'll add a small helper that runs after the dialog is made and before PumpUntilIdle. It finds control 2105 through FindListControl and casts it with As<CStandardListCtrl>(). If the control is missing or is some other kind, it quietly does nothing, so dialogs without that list still render as before.

I don't want the tool to depend on the program's own image assets. Instead I'll write a small gradient PNG as its own fixture under strRoot, using the WritePng/Rgba helpers from tests/platform/picture_files.h, and set it as the header's background image. The header text colour and the three column titles (name, IP, type) come from GetLayoutString, so the picture follows whatever the layout says. The sample row is made up: "velk-disk", "192.168.1.5", "WiFi Disk". That's enough to show the cell text styling. The thing to check is the written PNG: the header strip shows the gradient, and the titles and the row are drawn in the expected places. It should also still render cleanly when the dialog has no 2105 control.